When a script image calls a routine whose first instruction cannot be decoded, the register form of `run --image` still does not fail the way the byte-code form does. This known gap should be recorded as a test, so the exact expected behaviour is written down and can be switched on once it is fixed.

The existing test BrokenImagesFailAsTheByteCodeDoes runs broken images through the register form and checks that they fail as the byte code does. The case of a call into a routine whose first instruction cannot be decoded is still wrong in the register form. Its image is probably kept in the fuzz_pending corpus, as the README there describes, not in fuzz_regressions. Putting it into the regression loop now would make the suite fail. Asserting whatever the register form prints today would lock in the wrong behaviour. So I write a separate DISABLED_ test that states the correct outcome and say in a comment that it gets enabled once the image moves to fuzz_regressions.

The test should pin down the whole byte-code behaviour. The exit status is kExitScriptFailed. The output printed before the call is kept, so stdout is exactly "before\n". Stderr carries the precise message, "Runtime error: Invalid Opcode Parameter (routine 1, position 2)\n", so that both the error kind and the reported location are checked. The image is loaded through golden::CorpusDir("fuzz_pending").